The download step that fetches one remote file or a whole remote folder, and the upload that shares curl's argument texts with it, both take the stall limit from the global settings at the moment each command text is built. So a curl command text depends on hidden state, and tests cannot fix the limit or check that a chosen value reaches every command. The download step should get its stall limit from the caller, like its URL and login. Every curl command text should live together and depend only on its inputs, with the fetched files, names and log messages unchanged.

Right now this file does two jobs. It runs the download step, which lists a remote folder or takes one file URL, fetches each line and logs failures. It also builds every command text the step runs: `download_listing_command`, `download_prefix_command`, `download_single_command`, `download_file_command`, `download_named_file_command`, the private `fetch_command`, the helpers `sed_replacement` and `local_path_argument`, and the name rules `is_literal_url_name`, `is_file_name` and `download_line_name`. The listing and fetch texts get their stall options from `curl_stall_options()`, which reads `stall_seconds(cfg)`. That global read is what I want gone. The listing and fetch texts cannot be built for a given limit, and `download_files` has no say in how long a fetch may stall.

I will make `curl_stall_options` take the seconds, and `curl_stalled` goes with it out of the upload file. Then every builder here needs the seconds as an argument, and the upload builder already gets them from its `Remote`. Once the texts are pure, they belong next to the upload and batch texts rather than inside the step. So I will gather them, with the naming rules and the comment on the rules a reader must not break, into one curl header. This file then only runs commands. The other choice would be to keep the builders here and thread a seconds parameter through each one. That leaves curl knowledge split across two places and keeps this file mixed, so I prefer the move.

In this file, `download_files` gains a `stall_seconds` parameter. The credentials prefix, the secrets vector and the seconds travel together through `list_remote_folder` and `download_listed_files`, so I will bundle them in one small private struct instead of passing three arguments everywhere. The anonymous rule must stay exact. Only when user and password are both empty does curl get no credentials and no secret. If either one is set, the prefix is used and one secret is pushed. The fetch of each line becomes a call into the curl module with the folder, credentials, folder URL, line, name and seconds. It still runs under "-ce" with the secrets, and a failure still logs the curl error file.

The prefix and single-line commands were called with the URL alone, so the list path was probably a default argument in the old declaration. I will pass `paths::download_list` explicitly, so the new header needs no default that points at a runtime path. Behaviour in the step must not drift. Exit code 19 still ends the listing silently. A stalled fetch still ends the step, and the later lines are only counted. Lines with an unsendable byte are still skipped with their log. The list file is still unlinked at the end. The `<sys/wait.h>` use for WIFEXITED stays here.

Other places need changes too. Every caller of `download_files` has to supply the limit, probably from the settings where it was read before. Callers of `curl_upload` and `curl_upload_command` now pass a `Remote` and get an `Outcome`. Tests that built commands with a bare URL need a `Remote` helper, and any include of the transfer header for these declarations should switch to the curl header. I still need to check every such include.

Tests should pin the documented upload text with 300 seconds, which stays identical. Beyond that, they should check that a non-default seconds value shows up as "--connect-timeout N -Y 1 -y N" in the listing, plain-fetch and named-fetch texts. The fetch choice should be unchanged: literal names go through -O, other names are percent-encoded and stored with -o, and a name starting with '-' gets "./". The sed escaping of '\\', '&' and '#' should also hold, and the single-URL echo should fall back to printf for hostile URLs.